The GridItem test where a tile glides away from a still pointer, and another glides under it, does not reliably place the pointer. Only a synthetic mouse move is sent, so Qt's own idea of where the cursor is can disagree. The test should put the real pointer over the window first, and leave the user's cursor where it was afterwards.

Right now the test parks the pointer with QTest::mouseMove on the window handle at (60, 60). That only delivers a move event. Hover that is recomputed when items move under a still pointer probably depends on where Qt thinks the cursor is, which is QCursor::pos(). A synthetic move does not update that, so the test's premise of "a pointer resting at (60, 60)" is not guaranteed. I want to move the real pointer with QCursor::setPos to window.mapToGlobal(QPoint(60, 60)). Then I call QCoreApplication::processEvents so the resulting enter and move events land before the tile is built.

Moving the real cursor is a side effect on whoever runs the suite. So I capture QCursor::pos() up front and put it back with a qScopeGuard, which also runs when an ASSERT returns early. On platforms where setPos is ignored the test may still differ, and that needs a look. The test should pin down that hover follows the tile's motion relative to the actual pointer position.